Across the tutor GUI tests, opening a pattern's lesson is spelled out every time as the same two steps: press Patterns, then click that pattern's row in the gallery. This repetition clutters the tests and makes the flow tedious to change. The tests should open a pattern by name in a single, consistent step.

Right now every test that needs a lesson, including openRange and the left-hand part of TutorTransport's range test in this file, calls click(f.PatternsButton) and then clickGalleryItem with galleryRowOf(f, name). That pair appears throughout the transport, screens, window, navigation, faults and demo-library tests. The pair is a single user action, and nothing in the tests ever puts anything between the two calls. I'll add a shared helper to the test support code, declared next to galleryRowOf and defined right after it, that takes a TForm1 and a QByteArray display name and runs both steps. Each call site then shrinks to one line.

The helper must keep the exact behaviour. It presses Patterns first and then clicks whatever row galleryRowOf returns. So a missing name still goes to clickGalleryItem as -1, just as it does today. I won't add a check for a missing name here, because that would change what the tests do. I'll leave the deliberate double press of PatternsButton in TutorScreens alone, because those presses come after the pattern is open and are part of what that test checks. No new test is needed. The existing assertions, such as waitForFrame(f, 100) and waitForFrame(f, 12), should still pass.